In the File Selection dialog the user types a path and gets no sign of what it names: a file, a folder, a web address, or nothing at all. If they name a folder while the options are set to check a single file, OK goes ahead with options that do not fit the path. The dialog should say under the path field, while they type, what the path names and what OK will do. When a folder is given with file options, OK should check it as a folder and show that change in the dialog.

The dialog header today has the path line edit, the option boxes and EnableForPathKind, which greys out what a web address makes pointless. OK is wired straight to QDialog::accept, so the options are taken exactly as they stand. I will add a label under the path, exposed through path_kind_label() so tests can read it, and a ShowPathKind slot that fills it. It has to run on textChanged, when the all-files box toggles (the note depends on scope), and from EnableForPathKind. The note itself comes from plain functions in the shared code, KindOfPath and PathKindNote, and the disk is looked up once through LookUpPath. That keeps the rule testable without widgets.

For OK I override accept() and apply FitSelectionToPath. If the fitted values differ, Show() puts them into the dialog before QDialog::accept runs, so values() returns what really runs and the user sees the switch. The button box must connect to the override and not to QDialog::accept. Tests should cover the note for empty, missing, file, folder and web paths, and check that OK on a folder with file options comes back with folder values.